When an alert mail fails, the operation log only says that it failed. It does not give the alert's keyword or the reason. Operators cannot tell a refused login from a missing server, or a failure caused by a service stop. Each failure line should name the keyword and the cause in short, plain wording that a script can parse.

Today SendOne returns the mail layer's result code and fills reason only when TLS or a time-out caused the failure. Deliver then appends a bare kLogMailFailed, so the log line for most failures carries no cause at all. The TSMTPMail state (ErrorText, WinsockError) is only visible inside SendOne. So I am giving SendOne a second out-parameter, cause, and leaving reason alone because it still carries the operation-log line for TLS and time-outs. A small table maps each result code to a short ASCII phrase. Any unmapped code falls back to "error N".

Deliver has to seed cause before sending, so that a mail skipped because of a stop reads as "not sent: the service stopped". A caught exception becomes "internal error", and a failure while Aborting() becomes "cut short by the stop" rather than a server refusal. Tests should cover the keyword and cause in the failure line, a stop, and an unknown code.